When a document is exported as MusicXML, the key written into the score ignores the key signature stored in the document's MIDI file properties. That signature may be one the user set or one carried over from the MIDI file the document was read from. The export instead always uses a key chosen explicitly for the export, or else the key guessed from the notes. A score can therefore come out in D major when the document says C minor. The export should honour the document's own key signature whenever one is set, and fall back to the key found from the notes only when none is.

Right now NotationFileBytes passes the caller's NotationOptions straight to LayOutScore along with the notes and the tempo map. When options.key is empty, the layout finds a key from the notes. TNotes already carries keySignature and minor, but nothing reads them here. The fix is to give them a place between the two existing sources. A key the user asks for still wins. After that comes the document's own signature. Only then does the key found from the notes apply.

I'll put the document's key into its own function, DocumentKeyOf. I won't fold it into LayOutScore, which works on notation notes and shouldn't know about TNotes. The awkward part is that C major (0, not minor) is every document's default, so it can't be told apart from "never set." I'll treat it as no key and let detection run. That does mean a document deliberately set to C major still gets whatever key detection finds. A minor is 0 fifths with minor set, so it doesn't hit this problem and has to come through as a real key. The stored signature is an int8_t and may hold values outside the valid range, so I'll clamp it to -7..7. In NotationFileBytes I'll copy the options and fill in key only when the caller left it empty. The title still comes from the original options. I'll also document the precedence in the header.

The test builds a D major scale in TNotes, which is stored 24 semitones below the MIDI pitches. It then checks the fifths and mode written in the MusicXML. The cases are: a default document gives 2 fifths major, found from the notes; -3 minor passes through; 0 minor stays A minor rather than being replaced by detection; -9 is written as -7; and an explicitly asked ScoreKey of 4 major overrides a -3 minor document.